Choosing an effect-size test for goodness of fit, a single proportion, two proportions, or the ratio of two variances shows only a placeholder panel, so no effect size can be entered or computed for those tests. They should open their real input forms, as the two-groups t test already does, so users can work with them.

Right now EffectSizePanelTable resolves each class name from the effect-size panel table through a static map called makers. Any name it can't find falls back to the dummy panel, as the comment says. The map holds only CEff_T_2Groups_Form, so every other test in the table gets the placeholder. The forms for goodness of fit, one and two proportions, and two variances now exist. CEff_CHI_GoF_Cont, CEff_One_Prop, CEff_Two_Prop and CEff_Two_Vars just need entries in the map, each a lambda that takes the PanelHost, plus their headers included. Extending the lookup table is the pattern the code already sets up, and it keeps the dummy fallback for classes that are still unbuilt. A special-case branch per test ID would be the wrong approach.

The risk is name mismatch. Each key has to match the class-name string the panel table emits exactly, or the panel silently stays a dummy. I should check those strings and each form's constructor signature. A test should ask for each of these test IDs and confirm the returned panels are the real forms and not the dummy. It should also check that an unlisted class still yields the dummy.